The URL fuzz target is supposed to check that the shown form of a short URL with a password is the same URL with "***" as its password and the same host. Today it skips that check whenever the shown text holds any backslash, so every URL with a tab or line break in it goes unchecked. That is how a tab inside the scheme, as in "ht\ttp://u:p@h\x@y/", could leave the password shown without the fuzzer noticing. The check should also cover URLs whose tabs and line breaks are shown escaped. Its length bound should follow the library's shown-length limit, not a copied 1000.

Right now the target checks that `url_shown` stays within 4 * 1000 + 64 characters and contains no control bytes. Then, for a parsed URL with a non-empty password and input of at most 900 bytes, it parses `shown` again and expects password "***" and the same host. But it traps only when `shown` has no backslash at all. `url_shown` escapes tabs and line breaks as "\t", "\n" and "\r", so any input holding them skips the check. Those are exactly the inputs where the parser and the redaction scan can disagree, since the parser drops those characters anywhere. A tab inside the scheme got past the scheme check in the redaction code for this reason, and the fuzzer never reached it.

The real condition is that the shown form reads back unambiguously. So I'll apply the check when the input is printable ASCII plus tabs and line breaks, and has no literal backslash directly before a 't', 'n' or 'r'. I exclude other controls and bytes of 0x7F and up because they come out as "\u{..}" escapes, which I don't want to decode. I exclude a literal "\t" in the input because it would be indistinguishable from an escaped tab. Other backslashes, such as the "h\x" in a special-scheme authority, stay allowed, because they are shown as written and matter to the result.

Before reparsing I'll drop each escaped "\t", "\n" or "\r" from `shown` rather than turning it back into the character. The parser drops those characters anyway, so the outcome is the same and the code is simpler. I keep the 900-byte limit so the whole URL is shown uncut. The comparison still requires "***" and an equal host.

The size bound should come from the shared shown-length constant in the text utilities, so the fuzz target stays in step if the limit changes. The redaction code's scheme scan needs to skip dropped characters too, which is a separate fix. A unit test should pin "ht\ttp://u:SECRET@h\x@y/" being shown as "ht\\ttp://u:***@h\x@y/".